If the app quits while a speaker is calibrating, the speaker stays in calibration mode until it is power-cycled. On quit, any speaker the wizard has put into calibration and that is still connected should be sent END before the middleware stops. A disconnected speaker should be sent nothing.

Today the only path for a calibration command is QueueSetCalibrationCommand. It wraps all the work (build the CalibrationCommand message, check Family::Owns, Invoke setCalibration, ReportResult) inside a lambda that goes onto the background dispatch queue. On quit that queue may never run. Worse, a BEGIN from an enter request made just before the quit could reach the speaker after any END I queue now. So I pull the work out into its own template, SetCalibrationCommand, which the queued job calls. I add EndCalibrationBeforeStop on the proxy, which first shuts down the dispatch thread so nothing queued can follow. It then checks IsInitialised and sends END once, synchronously, through WithFamily.

I make only one try, so a silent speaker holds up the quit for no longer than the command's own time-out. After this the proxy runs no jobs; only deleting it may follow. The DeviceManager needs an EndCalibrationBeforeQuit that skips speakers which are no longer connected. Tests should pin down END after a run mid-capture, END right after an enter request whose STEADY has not yet reached the wizard, and no commands at all to the other speaker.